When MakeRelativePath is given a reference pose whose rotation is tiny, converting a rotation key can overflow to infinities. Such a key should be dropped from the relative rotation track. The next surviving key must then be sign-aligned against the last key that was actually kept, not against the dropped one. Otherwise relative paths can flip hemisphere and interpolate the wrong way. Translation keys should be unaffected.

MakeRelativePath multiplies each rotation key by the inverse of the reference rotation. When the reference quaternion is very short, around 1e-19 in length, the inverse scales by roughly 1e19. A key like (0, 0, 1e20, -1e20) then overflows to (0, 0, inf, -inf). I probably need to check whether the current loop drops non-finite results at all. The likely fault is the hemisphere fix-up. It compares each new key's dot product with the previous input key or previous computed result, so after a drop it measures against a non-finite value. A dot product with inf/-inf is NaN or infinite, and the flip decision on it is meaningless. The key at 2, which comes out near (0, 0, 0, -1e37), should be flipped toward the kept key at 0, whose w is positive.

The fix is to track the last kept output quaternion separately and update it only when a key is actually appended. Skipping the key quietly seems better than clamping or normalizing here, since normalizing inf gives NaN. A test should pin down that the quat track ends up with two keys. The second key should be at time 2 with w above 1e36, so it has been flipped positive, and the first key's w should stay positive. The translation track should still hold three keys, which confirms the combined key times are unaffected.